The test that checks that interrupting or terminating a child process ends it is timing-dependent. It assumes the shell script has installed its signal traps within a fixed wait of about 300 ms before the signal is sent. On a slow or loaded machine the signal can arrive before the trap is in place, and then the exit code is wrong. This makes the test flaky. The test should send the signal only after the child has signalled that it is ready. It should still fail cleanly if the child never becomes ready.

Right now each row in InterruptAndTerminateEndTheChild starts a shell, calls waitForExit(300) and expects Running, and only then calls interrupt or terminate. The comment claims the shell sets its traps before the signal comes, but nothing ensures that. A short sleep is only a guess. If the INT arrives before "trap 'kill $!; exit 7' INT" has run, the shell dies with 128+SIGINT instead of 7. If it arrives before "trap '' INT", the interrupt is not ignored and the expected 128+SIGKILL fails. Rows that simply exec sleep are less fragile, but they can still be hit before the exec.

I want a real handshake. Each script touches a file after its traps are set, and for the backgrounded case after it has started sleep, so that $! is valid. The test polls for that file. I pass the path through an environment variable, READY, so the script text stays fixed and the shell helper needs no new parameter. The child probably inherits the test's environment, but I should confirm that shell() and startChild do not clear it. The file lives in a Tree, and I unlink it before each row so that a leftover from an earlier row cannot signal readiness too early. After the loop I unset READY so it does not leak into other tests.

For the wait, I poll in steps of waitForExit(10) for up to 1000 tries, and expect Running each time. Using waitForExit for the steps, rather than a plain sleep, has a benefit: if the child exits early, the test reports it at once with the row's description instead of hanging. If the file never appears, the loop runs out and the signal is sent anyway. The exit-code check then reports the failure, so the test never blocks forever.

The test should fix the exit code for each row: 128+SIGINT for the plain and leave-interrupts cases, 7 for the trapping script, and 128+SIGKILL when interrupts are ignored and terminate escalates. The cleanup path, which calls terminate and waitForExit(-1) when the child has not ended, stays as it is.